A JSON report request over the HTTP API reads the report synchronously inside the request handler, so a slow report stalls the server and every other client until it finishes. The report should instead be read on a worker, and its answer sent once the read completes.

Today `ServiceApiReports::report` calls `actions.read(query, &table)` and builds the JSON at once, so the read runs inside `handleRequest`. I want to switch to a submitted read that fills a shared `ReportTable` on a worker and returns a job id. `Answer` needs a way to say "wait for this job": a non-zero `waitsForJob` plus a `whenDone` callback that turns the finished `JobSnapshot` into the final answer. I move the row building out into a helper so the callback can call it. I use a callback rather than a second endpoint the client polls, because clients of the JSON report should see no change in the protocol. Aggregate initialisations of `Answer`, such as `json()`, need not fill the two new members, which fall back to their defaults, but I fill them anyway.

`ServiceApi` mirrors this in `Reply`. It keeps each waiting responder with a `QPointer` to its socket and polls on a timer. A client that has disconnected must not be written to. A job that is missing, or that has failed, probably needs a 500. Tests should check that a report answer still arrives with the same JSON, and that other requests are answered while a read is pending.